The UpdaterSwapTest check that the new updater was started can fail on a busy machine. It waits only briefly for the "started" file to get its line. The wait also passes through platform::SleepMs, which this fixture replaces with a counter, so little real time may elapse. The test should wait on real time, long enough to survive slow machines.

NewUpdaterReplacesTheOldAndIsStarted calls SwapUpdater and then polls dir.Read("started") until the line appears. The poll runs at most 500 rounds and sleeps with platform::SleepMs(10) each time. In this fixture the program's sleeps are a counter, so SleepMs probably returns without waiting at all. The loop can then finish almost at once, before the shell's echo has written "0\n". Even with real sleeps it would cap the wait at about five seconds, and a loaded machine can exceed that.

I want the poll to sleep on the real clock with std::this_thread::sleep_for, which needs <chrono> and <thread>. I also want to raise the bound to 6000 rounds of 10 ms, about a minute. I would not route the wait through the fixture's hook, because that would also bump the counter other tests may inspect. The loop still exits as soon as the line appears, so the fast path stays fast. I'll update the comment to explain why the test does not use the program's sleep here.